When the disk fills up while history is being written in the background, the writer does not handle it well. A full disk probably gets treated like any other failure: events that could not be written may be dropped, and the message does not say that the disk is full. What I want is this. The store stays available. The reason it gives says "the disk is full". Every event that could not be written is kept and counted as pending. Once there is room again, those events reach the store in their original order, with none lost or duplicated. History must survive a temporarily full disk.

The writer keeps storage off the caller's thread. Record only queues an event. After Flush, every event is in the store, in order, with its note. There is already a case where a locked file holds events back and writes them once the lock is gone. So the writer already has some notion of retrying rather than failing. A damaged file is reported as moved aside. An unavailable store counts failures and says why. A full disk fits neither of those. The file is fine and will be usable again, so moving it aside or giving up on the store would be wrong. My guess is that today a write failing for lack of space falls into the generic failure path and the events are lost.

I want a full disk handled the way the lock case is. The store should report a distinct fault, HistoryFault::Full. The writer should stay available, explain itself in Reason with the words "the disk is full", and keep the unwritten events queued, visible through Pending. When the fault clears, the store goes back to HistoryFault::None. On the next write, the kept events go in ahead of the new one so the order holds. I prefer this to reusing the unavailable path because that path is about a store that cannot be opened. Counting failures there would hide that nothing is actually lost. The store classification, the writer's pending queue and its Reason wording all still need a look to confirm how they are wired today.

Filling a real disk is impractical in a test, so I limit growth with SQLite's max_page_count, set to the current page_count plus some margin. That pragma is per connection, and the connection belongs to the writer's thread. So the limit must be set inside a Post, and since the test does not know the connection name, it goes over all connection names. The first event is written before the limit, with zero extra pages allowed. After that come thirty events, each carrying a distinct parameter image, so the file has to grow before the last of them fits and the failure happens partway through.

The test then checks several things. Available stays true, Pending is above zero, Reason mentions the full disk, and the store's fault is Full. Stored rows plus pending must equal all thirty-one events, which catches both loss and double writing. Then it raises the limit and records one more event. After a flush, Pending must be zero, the fault must be None, and Query must return every id newest first, in exactly the reverse of the recorded order.

One edge case is whether a partial batch leaves half an event written. The exact stored-plus-pending sum guards that. Another is that recovery happens on the next write, not on a timer, so the test drives it by recording one more event. I also update the file's opening comment to state the full-disk promise.